The overlay and remote pages come back empty when the request handler lives in a static library. The library's embedded resources are never registered with the program that links it. Loading the handler should make the overlay and remote pages available to every program that uses it.

Right now the RequestHandler constructor fills m_overlayPage and m_remotePage straight from page("overlay.html") and page("remote.html") in its member initializer list. The HTML files are compiled into this static library's Qt resource file. A static library's resources are only registered when something calls Q_INIT_RESOURCE, and nothing does. So the lookup probably finds nothing and the pages come back empty, both in the app and in tests that link the library.

I'll move the two page loads into the constructor body and run Q_INIT_RESOURCE(remote) first. I'll keep that call inside a small static free function outside any namespace, because the macro should not be expanded inside a namespace. Calling it more than once does no harm, so two handlers are fine. A test should build a RequestHandler in a program that links only the library and check that both pages are non-empty.